The results view shows which lines won a prize and a notice text, but not how much was won. Add an amount column after the comment, in both the simple and the multiple listings. It should show the euro amount or "importe pendiente" when the prize is not yet known, so users see their winnings at a glance.

Today VistaResultados::PonerModelo sizes column 0 to 18 and every column from 1 up to, but not including, the last to 36. The last column is the comment. AnchoNecesario adds up every column except the last, then adds room for the longest notice text. The model is gaining an amount column after the comment, so the comment is now second to last. The old loop would squeeze the comment to 36 pixels and leave the amount to stretch. I take the comment index as columnCount() - 2, which matches how the model computes it for alignment. The loop now stops before that index. The comment gets a fixed width measured from the longest notice, "¡¡ Premio !! Tienes 200 apuestas de 3 aciertos. ".

The amount stays last, so it probably keeps whatever stretch the header already gives the last section. AnchoNecesario's loop already counts the comment section through sectionSize, because it runs to columnCount() - 1. The extra room only has to cover the widest amount text, and "importe pendiente  " is probably the longest. I should check that a view test covers this, but the model tests already fix the column counts at 9 and 14 and the amount texts.